The benchmark's "listing without end" check runs last, after the tree transfers, the large folder listings and three 256 MB uploads. Its figure is meant to be the peak memory while the window reads such a listing, measured above what the program held before. By then the program has already grown through the earlier steps, so the baseline is not really idle and the result can understate the real cost. The endless-listing measurement and the Cancel check that follows it should be taken from a fresh program. The remaining benchmarks must still run as the normal user afterwards.

Right now the endless-listing block sits at the end of main, just before the window closes. It logs out with cmdConnect, sets the user name to "endless", and reads VmRSS as the idle baseline. It calls resetPeakMemory, times a login whose root listing runs until MaxListingEntries, and reports VmHWM minus the baseline against a goal under 512 MB. Then it connects to FtpSession::progress so that Cancel is clicked on the first nonzero progress, runs cmdDirRemote, and times how long the cancel takes to end the listing.

The trouble is the order. Before this block the program has uploaded a 2000-file tree, listed 10 000 and 50 000 entries, and moved a 256 MB file three times. The heap probably keeps much of that memory mapped after it is freed. The "idle" RSS is then inflated, and the endless listing may reuse pages that are already resident. Peak minus idle then says less about what the listing itself costs. The header comment promises memory "above what the program held before", and the honest baseline for that is a program that has done nothing yet.

I could try to re-baseline in place, or run this measurement in a separate process. Neither works cleanly. Freed heap cannot reliably be returned, and a second process would duplicate the window and server setup. The simplest fix is to run this block first, right after the banner line, while the program holds roughly what it held at start. The header comment changes from "Last" to "First" to match.

Moving the block means the later tests no longer start from the login they expect. They upload into the "rw" user's tree, so after the Cancel check I have to switch back. That is a click on cmdConnect to log out, the user name set to "rw", and a click to log in again. I check w->ftp().isConnected() afterwards. If it fails, I print "could not log in again" and return 1, rather than letting every later step report a confusing failure.

There is one edge case here. cmdConnect toggles, so the first click only logs out if the session is still connected after the cancelled listing. If the cancel dropped the connection, that click would log in as "endless" instead, and the next click would log out. It still needs a look how FtpSession leaves the connection after a cancelled LIST. Either way, the isConnected check makes a wrong state fail loudly instead of silently. The same toggle assumption applies at the start: the program is probably logged in before this point, so the first click logs out. The block relies on that just as it did at the end.

A run should pin down a few things. The "listing without end" line shows no FAILED marker: the count equals MaxListingEntries, the status contains " cut short: ", and the peak reset succeeded. The peak is now measured against a near-start baseline. The Cancel line reports a nonnegative time with a status ending in "Error listing directory". The upload tree check and the later comparisons still pass once the program has logged back in as "rw".